The search-button test in DiaPatSearchEditTest clicks and double-clicks the first row of the choice list by hand, working with the tree view, its viewport and QTest mouse calls. The test should instead double-click a row the way the other dialog-driver tests drive dialogs, so it stays short and readable.

In SearchButtonWorksWhileTheFieldHasTheFocus, the WhenChoiceOpens callback checks the search text and the list's first column. It then finds kList with j3test::DialogDriver::Find and casts it to QTreeView. It computes the centre of row 0's visual rect and sends a mouseClick followed by a mouseDClick to the viewport. That is the only reason the file includes QTreeView. The test ends up reaching into widget details that the driver is meant to hide, and it is easy to get wrong, for example by sending the double-click without the first click or clicking outside the row.

I want to use the driver's own row double-click, built as DialogDriver().DoubleClickRow(kList, 0).PlayOn(choice), and then drop the QTreeView include. I need to confirm that DoubleClickRow exists or add it, and that it selects the row first, the same way the manual click did. The test should still pin down that the choice list shows "1234567890" and "1234" and that activating row 0 closes the choice as before.